The main window has three rough edges once it runs as a real program. Its icons and the program's picture do not load, because nothing loads the resources of the ui library it is built into. With a larger desktop font, the clock in the status bar no longer fits its narrow panel and the time gets cut off. The help-menu topic numbers are private to the main window, although they belong to the help service. The window should find its images, the clock should always show the full time, and the help topics should sit with the service that opens help.

The constructor of TMainForm registers the window and clears the watcher limits, but it never loads the resources that hold the icons and the program's picture. Those resources live in the ui library, and when a library is linked statically its resources are probably not registered on their own. The entry code sets the application icon from ":/tarnwick95.svg", so that path needs the resources too. I will call Q_INIT_RESOURCE(tarnwick95) from a small static file-level function and run it in the constructor. The macro cannot be used inside a namespace, which is why it goes in a plain function. I call it right after the window is registered. Because ProgramEntry::start creates the main form first, the resources are ready before any later window looks them up, though start sets the application icon from ":/tarnwick95.svg" before it creates the main form.

Timer1Timer puts the formatted time into StatusPanel1. The panel is now sized by the layout with a minimum of 50, not a fixed width. Under a large font the text can be wider than that. So on each tick I measure the new string with the label's fontMetrics().horizontalAdvance, add 8 pixels of slack, and raise the minimum width to that value, but never below 50. That keeps the clock whole, and StatusPanel0, which is stretchable and capped at 225, gives up the space. I choose this over a fixed guess wider than 50 because the time format comes from the environment and its length can vary. The width is worked out again on every tick, so it shrinks back if the text gets shorter. This needs `<algorithm>` for std::max.

The two help constants move into the platform namespace beside Environment, and both help clicks use platform::kHelpContentsTopic and platform::kHelpOnHelpTopic. The values stay 0 and -1. A test should check that each help click passes those topics to openHelp, and that with a wide font the clock's minimum width covers the measured text and never drops below 50.